The emulated USB device answers GET_DESCRIPTOR for its device and configuration descriptors by building the bytes by hand, with its own copy of the power, class and length values. As far as I can tell nothing asks for these over the wire, because the host side builds those descriptors from its own structured copy. That leaves two definitions of the same device that can quietly drift apart. The device should answer only string descriptor requests and stall every other standard request. The bare lengths and counts on both sides should also read as named values.

Today `Device::standardRequest` first rejects anything that is not an IN GET_DESCRIPTOR. It then splits `r.value` into type and index. For a device descriptor it serialises `descriptor()` field by field. For a configuration descriptor it returns `configDescriptor()`, which writes one configuration, one vendor-class interface and two bulk endpoints from a set of local constants: bus-powered attributes, a 90 mA limit, and the 9/9/7 lengths. For strings it returns either a language list or the encoded text. Any other type stalls with `LIBUSB_ERROR_PIPE`.

The host-side shim already fills `libusb_get_config_descriptor` from a `ConfigBundle`, and it takes the device descriptor from `descriptor()` directly. So the wire copies of those two descriptors look like dead weight. They are also a second source of truth. If someone changes the endpoint count or interface class in the shim and not here, nothing would notice, because nothing reads the wire version. That is probably why it has gone unchallenged. I want one definition per fact.

I could keep answering these requests and build both sides from a shared description. The project only needs the wire for strings, though, because `libusb_get_string_descriptor_ascii` reads index 0 for the language and then the requested index. Keeping a code path alive just in case only invites drift. So I delete `configDescriptor()`, the `endpoint()` helper and the device-descriptor serialisation, along with `kVendorClass`, `kBusPowered`, `kMaxPower90mA` and the three length constants. I add a comment that says plainly that only string descriptors travel over the wire and that everything else stalls. `put16` stays, because the language list still uses it. `descriptor()` stays too. `kConfigurationValue`, `kStringProduct` and the endpoint addresses are probably still needed by the shim, so I need to check their other uses before touching them.

With the early branches gone, the request check, the IN-direction check and the type check collapse into one condition that returns `LIBUSB_ERROR_PIPE`. The type is computed before that check now, which is harmless because it only shifts `r.value`. The behaviour change is narrow: a GET_DESCRIPTOR for type DEVICE or CONFIG now stalls where it used to return data. OUT-direction requests and requests other than GET_DESCRIPTOR stalled before and still do. For index 0, the language descriptor's length byte was a bare 4. I give it a name that records it as the two-byte header plus one 16-bit language ID, so the bytes stay the same.

On the shim side I clean up the matching bare numbers. The endpoint array size, `bNumEndpoints` and the factor in `wTotalLength` all become one endpoint-count constant, so the three can't disagree. In the ASCII string reader, the minimum-length check and the language offsets come from the descriptor header size and `sizeof(std::uint16_t)` instead of `+ 2`, `buf[2]` and `buf[3]`. The values are unchanged, only clearer. I should search for any caller that sends a device or config GET_DESCRIPTOR through the control path, since it would now get a stall.

Tests should pin down several things. A string request at index 0 returns exactly the header plus the US-English ID, and is truncated to `r.length` when that is shorter. A string request at a real index still round-trips through `libusb_get_string_descriptor_ascii`. A GET_DESCRIPTOR for DEVICE or CONFIG type returns `LIBUSB_ERROR_PIPE`, as does an OUT-direction request. `libusb_get_config_descriptor` still reports two endpoints and a total length of the configuration, interface and two endpoint sizes.